The end-to-end runs need to check that an unsigned download of the online updater is never started. Today the fake installer cannot act as that updater: started under any name, it opens its pages. Saved and launched as zelnarinstall.exe, it should instead leave visible evidence that it ran, without showing any window, and then exit.

Right now WinMain always fills in g_state, reads "corrupt" from the command line, sets up the common controls and goes on to the pages. I want the same executable to double as the updater the runs serve. So the first thing WinMain does is check its own module path from GetModuleFileNameA. If the path ends, compared case-insensitively, with zelnarinstall.exe, the program creates an empty updater-started.txt in that directory and returns 0 before any state or window exists. Reusing this binary avoids building and shipping a second fixture, and switching on the name means the runs only have to save the download under the updater's name.

The marker is opened with CREATE_ALWAYS and closed at once. Its presence is the whole signal, and an old marker is simply overwritten. So a run should delete it first, then assert that it is still absent after an unsigned download is offered. It probably also wants the opposite case, where a launch under that name does produce the marker. The driver's new set-check command, which clicks a check box through BM_CLICK, is probably what those runs use to flip the relevant check box.